The readout helper `FormatReadout` has two overloads, one for a float and one for a double with a decimal count, and they print values in different forms. At a call site it is hard to tell which form a value gets, and an implicit conversion can quietly pick the wrong one. Each form should be named explicitly so the output can be read from the call, with no change in what is printed.

Today `FormatReadout(float)` gives FormatPlainFloat's text and `FormatReadout(double, int)` gives FormatFixed's text with the requested decimals. Both show a damaged value as blank, and both switch to an exponent when it is too large to read in full. In ShowPriceAtPointer the exponential branch passes doubles with 2 decimals, and the linear branch passes the bar's floats directly. Whether the overload resolved to plain or fixed output depends only on the argument types. That is easy to break without noticing: a float passed with a decimal count is promoted and silently goes to the fixed form. I could add a tag argument or a default to the decimals, but two distinct names are simpler and make every call site explicit. So the float overload becomes FormatFloatReadout and the double one becomes FormatFixedReadout. Their bodies stay the same.

Every caller has to move to one name or the other, keeping the form it gets today. That includes the pointer readout, the price table row, the day list volume, the Fibonacci caption, the axis and scale labels, the print scale, the header's last close, and FormatPercentReadout internally. The comments that mention FormatReadout need updating too. The NumberText test should keep pinning the same expected strings under the new names, including blank and exponent cases, so the rename is shown to change no output.